The test program can inject failures into many of the libraries' file calls, but not into close(). So no test covers a save whose copy into a newly made file fails only when the file is closed, as can happen on NFS. I want close() failures to be injectable so that the save's handling of that case gets tested.

Today the test program exports its own fchmod(), openat(), fclose(), pread(), write() and the other listed calls, so that the libraries reach them through the procedure linkage table ahead of the C library's versions. The write() wrapper checks injected() and otherwise passes the call straight to syscall. Nothing wraps close(), so a stream closing through the C library's inside, or a bare descriptor close, always reaches the system untouched. I will add a close() wrapper that exports the same way, with a new CLOSE kind. The kind goes after WRITE so that CALL_KINDS and the CALL_TEXT table stay aligned.

Unlike write(), a failing close() must still release the descriptor, because the system's close does so even when it fails. Returning early would leak the descriptor and misrepresent what the system does. So the wrapper always issues SYS_close first and only then reports -1 with the rule's errno when the call is armed. This mirrors how the FCLOSE kind behaves. In the test that covers a file made anew, I will add CLOSE to the failing kinds. I will also loosen the fired count to "at least one", since the copy probably closes more than once.